When a quick save or a save from the save window fails, the player is told about it twice. The caller shows a "Failed to save game!" message box, and the failure is also reported through the log. The player should be told about a failed save once, by the box.

Today UserCmdQuickSaveQiv::onConfirmClosed calls m_proxy->save with the path and comment only. If that returns false and m_factory is set, it opens a "Failed to save game!" box. SaveWindowQiv::onConfirmClosed does the same through its own failure box. Underneath, the manager's save probably also reports the failure to the log, which the player sees a second time. The proxy's save, after its switch, snapshot and comment steps, ends by forwarding to m_manager->save(path), so the manager has no idea that a caller is already showing the failure.

I'll give UserSaveLoadProxy::save a failureShownByCaller parameter and pass it through to m_manager->save. Both callers pass m_factory != nullptr, because the box only appears when a factory exists. Without a factory, the log stays the only report. Skipping the log only inside the manager's save path still needs a check, as do any other callers of the proxy's or manager's save, which may need the new argument or a default. A test should confirm that a failed save with a factory produces exactly one report, the box, and that a failed save without a factory still logs.